The simulated transceiver does not understand two messages the program sends. It cannot answer when the program asks about a sequencer (its index, locked flag, state and 32-bit run time), and it has no way to accept vibration values. The simulator needs ids for these so it can take part in those exchanges.

The message id enum today covers loader, sync and checksum answers from the transceiver, and requests such as directions, bind state, brightness and checksum parts from the program. It has nothing for sequencers or vibration, so the handler in the transceiver simulation has no id to dispatch on. I add three ids. The transceiver's answer is SimTransceiverSequencerInfo at 192 in the answer group. The program's vibration message is SimVibration at 160, three 16-bit values, low byte first. The request is SimSequencerInfoRequest at 244, one byte naming the sequencer. Each gets a comment on its payload, as the neighbouring entries have.

Values repeat across the two groups: the answer and request sides both use 128, and 192 is already SimTelemetryRequest. So I pick values by direction, and only check for clashes within the same direction. 244 sits free between 243 and 246.

In the handler, a sequencer request with data that is not exactly one byte, or sent while no model is held, gets no answer. Tests should pin that down, along with the answer's payload layout and that vibration data is taken in without producing a reply.